In the program library, double-clicking a folder row does more than open the folder. The first click enters the folder, and the listing is replaced. The second click then lands on whatever file now sits under the pointer and counts as a double-click on that file. The emulator loads and runs a program the user never chose, and the launch sheet may appear. A double-click on a folder should only enter it: the folder's listing shows and nothing is loaded or opened.

The library handles clicks on rows by position. Going by the symptom, a double-click is probably detected from two clicks close in time and position, with no check that both clicks hit the same entry. The first click on "Programs" enters the folder and rebuilds the rows. The second click falls on a row of the new listing, and with nine files in the folder there is certainly a row under the pointer. That pair is probably taken as a double-click on that file, which leads to "[Emulator] Loading file" or to the "Fresh Start and Run" sheet. I need to confirm this in the library click handling.

Ignoring the second click entirely feels too blunt. The cleaner fix is to tie a double-click to the entry that got the first click. When the listing changes, for example after entering a folder, the pending-click state resets, so a click on a freshly shown row can only start a new sequence. Comparing entry identity, not row index, also covers the case where a different file lands at the same index. Any other navigation that rebuilds the listing, such as going up a level, should probably reset that state too.

The test builds a Programs folder holding p1.prg through p9.prg, opens the library at 768x544, and clicks the centre of the "Programs" row twice. It then checks that the "Programs" sheet and the p5.prg row are visible. It also checks that no "Fresh Start and Run" sheet is open and that the transcript never contains "[Emulator] Loading file". Finally it quits cleanly with exit code 0.